The settings dialog, the record pages and the other places that show interface text choose their language with a bare integer: 0 means Japanese and 1 means English. The same convention is repeated in many places, and a few messages are still written inline as ternaries on that number instead of coming from the shared text table. This makes it easy to pass the wrong value and hard to see which language a call means. Callers should name the language explicitly, and every message should come from one place, so English and Japanese stay consistent.

Today `CDlgInit::Prepare`, `SettingsDialog::Relabel`, `CPpgRecord::Relabel`, `CPpgRecInfo::Relabel` and `AskClear` all take an `int language`. `Word(text, language)` treats 0 as Japanese and, by the tests' usage, 1 as English. Some paths compare against 0 directly. The number checks build "Enter an integer." and the range and length messages by hand. The page-jump box spells out both languages inline. The tests follow the same habit: `Open` defaults to 1, the check cases carry 1 or 0, and the screenshot loop iterates `{1, 0}` and maps `language == 0` to "ja".

The root problem is a magic number standing in for a closed set of two choices. I'm replacing it with a `Language` enum from `text/language.h` that has `english` and `japanese`. A scoped enum stops an arbitrary int or a page index from sliding into a language parameter. It also turns every "0 means Japanese" reading into a named value. A boolean or a pair of named constants would be lighter, but they would keep the implicit conversion the enum removes.

While touching the signatures I'm also moving the remaining inline strings into the shared table. The one `AddedText` entry joins `TextId`, and new program texts are appended after the numbered design entries, so the existing indices don't shift. `NotAnInteger`, `OutOfRange` and `TooLong` become `Word`/`WordWith` lookups with placeholders. The wording has to stay byte for byte, because the tests compare the exact Japanese and English strings. One deliberate oddity stays as it is: the fast-interval list always uses the Japanese second unit, which is now written as `Language::japanese`.

In this test file, `Open` takes a `Language` defaulting to `Language::english`. The check cases hold `Language` values, the reconnection test opens in Japanese, and the screenshot loop iterates the enum with the "ja"/"en" suffix chosen by comparison to `Language::japanese`. The tests should keep pinning the exact message texts in both languages and the Japanese label "再接続後も記録を続ける". That proves the table lookup reproduces the old strings and that the default opening is still English.